Games can't be recorded and replayed today. Player input reaches the game as opaque callbacks that call form handlers directly, so there is nothing to save or feed back in. That includes clicks on the high-score list's rank, name, score and title labels. The game should keep a record of each game's input, including list clicks, so that a finished game can be played back faithfully from its recording.

Right now `listLabelClickAt` takes a mutable `frmCavewing&`, maps the widget point back to twips through the inverse of `twipsToWidget`, and tests the labels in reverse paint order: for each index 1 to 15 it checks `lblScores` and then `lblNumber`, then `lblTitle`, then `lblName`. It returns a `std::function<void()>` lambda that calls `lblScores_Click(i)` or a sibling handler. A lambda like that can't be written to a recording. Across the input path I am switching to deliverable `replay::Event` values, and this function should follow. It will return `std::optional<replay::Event>` of kind Label, with `name` set to the label array's name and `code` set to the index. The title gets index 0. Because nothing gets captured any more, the form can be taken as `const`. I keep the hit order and the `Visible` test exactly as they are, and a non-invertible transform still yields nothing.

Returning a handler-pointer enum instead of a string is tempting, but the name travels in the event anyway. Dispatch has to map "lblScores", "lblNumber", "lblName" and "lblTitle" back to the handlers, and that mapping probably lives with the event delivery code and still needs checking. `PlayerInput` then delivers `*click`. The header swaps `<functional>` for `<optional>` and includes the recording header. The test should confirm, for each of the four label kinds, that the returned name and index match, and that delivering the event still hides the list and shows the start button.